Searching by title or name behaves differently depending on the database engine, and typed characters are misread. A "%" or "_" the user types acts as a wildcard instead of a letter. A backslash also means different things: it escapes on PostgreSQL but is an ordinary letter on SQLite. So "100%" or "_orro" match the wrong titles, and the same search can give different results on the two engines. What is wanted is that text typed into the title search, proposals and the customer-name filter is matched literally, letter case folded, with the same results on both engines.

Today foldLike emits a bare `column LIKE pattern` on SQLite and `lower(column) LIKE lower(pattern)` on PostgreSQL, with no ESCAPE clause. PostgreSQL's LIKE escapes with a backslash by default, but SQLite's has no escape character unless one is named. The per-dialect likeText works around this only partly. SQLite's version doubles apostrophes. PostgreSQL's also doubles backslashes so that a typed backslash stays a letter. Neither touches "%" or "_", so those stay wildcards. Bound parameters such as the search dialog's TITUL are built by callers appending "%" by hand, with nothing escaped at all.

I'll have foldLike on both dialects always append ESCAPE '\' so the two engines agree on one escape character. Then a single escaping rule works everywhere: put a backslash before every backslash, "%" and "_". Because the rule no longer depends on the engine, likeText no longer needs to be virtual. I'll make it a static on SqlDialect (escape, then double apostrophes) and drop both overrides. I'll also add a static likeBegin that escapes the text and appends "%", for bound parameters. The literal ' ESCAPE '\' ' holds a lone backslash, which PostgreSQL's standard-conforming strings keep as it is. The pasted pattern for a typed backslash becomes two backslashes on both engines.

Callers that bind TITUL or compute title proposals need a look to make sure they go through likeBegin. Header comments that promise typed wildcards must change. Tests should pin the new SQL text with the ESCAPE suffix on both dialects. They should check that "O'N\x%_" escapes every special character and doubles the apostrophe, that "_orro" and "%100" no longer match anything, and that a title containing a backslash and "%" is still found when it is typed literally.